When a file that really is a damaged container is opened, the refusal box sometimes tells the user the wrong thing. A file cut off inside its header is called "of another kind". A file whose root entry names an entry beyond the directory gets only a bare "could not open". On both open paths, a container, whether cut short or with a broken directory, should be said in words to be damaged. Only files that truly aren't containers should be called another kind.

Today `CheckContainerFile` takes the status from `ReadContainerIdFromFile` and maps it through `RefusedFileText`. Only `kStorageCutShort` and `kStorageDamaged` become `kTextDamaged`. The engine answers a header cut short or unreadable with `kStorageNotCompoundFile`, so such a file is reported as another kind. A root child naming an entry far beyond the directory comes back as an invalid-parameter status, 0x80030057, which falls through to the plain named text with no message of its own. I can't make the engine tell these cases apart. So after a failure I look at the file itself. If it begins with the eight-byte compound signature, the file is a container gone wrong. If it is at least 512 bytes it is damaged, and otherwise it was cut short. All other statuses, and files without the signature, are left as they are. That keeps empty, random and foreign files as "not a container".

Edge cases: a file holding only the signature, or cut inside the header, has to become damaged rather than another kind. If the file cannot be opened or read, the status stays unchanged. The test should add cuts at 8 and 300 bytes, both expected as damaged. The lost-child case should now expect damaged instead of not-opened, and its comment should no longer say the box names the file without a message. All of this should hold for both `eOpenContainer` and `eOpenMail`.